Several test sources define file-scope constants with very generic names: a wide "abc" string called kText, canvas colours called kBackground, and printer names called kPrinter. Each name appears in more than one test file with a different value or meaning. When those sources end up in the same compilation unit, the build breaks with redefinition errors, or worse, a test silently picks up the wrong value. Each test's constants should have a name that is distinct and says what it holds. Then the suite can be built together, and a reader can tell which string, colour or printer a case uses. No test's behaviour should change.

In this file, the text-measurement error table uses a namespace-scope `const WCHAR kText[] = u"abc"`. It feeds the error cases for GetTextExtentPoint32W, GetTextExtentPointW, GetTextExtentExPointW and GetGlyphIndicesW. The cases pass counts of 3, -1 and -5 and expect either ERROR_INVALID_HANDLE for a bad DC or ERROR_INVALID_PARAMETER for bad arguments. The lambdas capture nothing. They refer to the global array directly, next to gSize, gInts and gWords.

The trouble is the name, not the value. Other test files use the same kind of short generic names. Two GDI+ tests each have a kBackground with different RGB values (30,160,90 and 40,80,120). Two spooler tests each have a kPrinter, "Korvan Settings" and "Korvan Events". Inside separate translation units an anonymous namespace keeps them apart. But if the sources are merged into one unit, probably through some combined build of the test sources, both definitions land in the same scope and clash. Neither `static` nor the anonymous namespace helps there, because they only separate translation units, not the contents of one.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of any merged build. The first means touching every use site anyway and adds nesting for no real gain. The second hides the problem and lets it come back with the next file that picks a common name. Renaming is the smallest fix, and the new names can also carry meaning. For the string here I'll use kAbc, which names what the array holds. That makes the count of 3 in the calls read as obviously matching the three characters without the terminator. For the other files the printer and background constants get names tied to each test's subject: settings versus events, gamma versus draw. There is no fixed rule; the point is that the name says which test the value belongs to.

Some edge cases need care. Every use must be renamed, including the ones inside the lambdas and the ones passed with negative counts. A missed one would either fail to compile or, in a merged build, quietly bind to a different file's constant. In the events test the printer name also shows up inside expected log strings such as "Korvan Events event=3 …". Those are literals and must stay as they are, because the renamed constant's value does not change. The same does not hold for the dmDeviceName comparison in the settings test, which uses the constant.

Other names still need a look. kDriver sits next to kEventsPrinter and is not being renamed, and kWidth and kHeight in the draw test are generic too. I should check whether they collide with anything elsewhere in the suite. I also need to sweep the remaining test files for other file-scope constants that repeat across files, such as gTm, gSize or kIdentity here, and decide whether they need the same treatment.

No new test is needed, since this is a pure rename. What has to hold is that every error case in the table still yields the same return value (kFalse or kGdiError) and the same last error. The GDI+ expectations against the background colour must still match pixel for pixel, and the spooler tests must still install, open and delete the same printer names. The real check is that the test sources build together without redefinition errors and that the suite passes unchanged.